Creating a text object from a very large string, such as 64 MB, cannot be stopped. A user who quits the script has to wait while the text is copied in one go. Quitting should end CreateTextObject promptly and without an error, even while the object's text is still being copied.

Today TxtCreateTextObject first copies the script's text into a local std::string and points r.text at it. CopyTextRequest then copies the request again into the object, and only RenderTextObject is passed CommandCancel(L). For a huge text that means two full copies, neither of which notices a quit. The local copy isn't needed: the script's string stays on the stack for the whole call. So I point r.text straight at the caller's buffer and let CopyTextRequest make the object's own copy in bands. I give it CommandCancel(L) so it checks between bands. CopyTextRequest's signature and its callers need updating. The cast away from const is acceptable only if CopyTextRequest never writes through r.text, which I still need to confirm.

On cancel, the existing error path frees the object through FreeTextObjectData. That path has to cope with a partially copied request. The long-command test should pin down that a 64 MB bitmap-font text is laid out before the picture fails, because it is far too wide. It should check that quitting ends the player without an error and that memory growth stays within the row's limits.